The GameCube graphics tests each repeat the same engine bring-up in their own SetUp: the RwDlTestCase setup, VIInit, Init, plugin attach, Open and RwEngineStart. The defaults, vertex-format and skin fixtures all copy it. I want one shared fixture for this bring-up, so that a change to startup only has to be made once and each test declares just the plugins it needs.

RxGCDefaultsTest subclasses RwDlTestCase from the gamecube test driver. Its SetUp calls the base SetUp, then VIInit, Init, RpWorldPluginAttach, Open and RwEngineStart, each asserted. RpGameCubeVtxFmtTest has the identical sequence. RpSkinTest differs. It calls RwEngineInit with its own arena, attaches the world, HAnim and skin plugins, and then calls RwDlTestReadError. So the shared part is everything except the engine initialisation, which plugins get attached, and the closing RwDlTestReadError.

I'll make this fixture and the vertex-format fixture derive from a common RpGameCubeTestCase, include its header in place of the driver header, and delete the local SetUp. The skin fixture overrides AttachPlugins instead of SetUp. I need to confirm that the shared SetUp's default attach covers RpWorldPluginAttach. I also need to check whether the skin fixture's larger arena and its RwDlTestReadError call are still handled. The existing defaults tests should pass unchanged, because the engine they run against is started the same way.